The code calls a field's description in the sources a "spec" in some places, like `parse_field_spec`, the `Spec` struct and `spec_check`/`spec_digits`, and a "form" in others. I want one consistent name for it across the parser, the value encoder, the generator and the tests, so the code reads as one vocabulary and doesn't suggest two separate concepts.

Right now `parse_field_spec` reads an `Entry` into a `FieldDef`. Its header comment points to srcform.h as the description language. The value side holds the type, offset, length, occurrences, sign and decimals in a struct called `Spec`, and checks it with `spec_check` and `spec_digits`. So one idea carries two names, "form" and "spec", and that is all the problem is. Behaviour doesn't change. Renaming toward "form" fits the source-format naming better than renaming the header toward "spec". So `parse_field_spec` becomes `parse_field_form`, `Spec` becomes `FieldForm`, the two helpers become `form_check`/`form_digits`, and the generator's `Fld::spec` member becomes `form`.

In this file the only callers are the two in `read_app`, for file blocks and for work blocks. The declaration, the generator and both test files have to move together. Other callers of `spec_check`, `spec_digits` or `.spec` probably exist and need a search. The aggregate initializers keep their field order, so the values stay the same. The existing tests should pass unchanged apart from the new names, and that shows the rename is purely mechanical.